The series reader that handles comment lines, comma separators, an optional header, pairs split across lines and a third error column lives only inside the program. Anyone building on the installed engine library has to write their own loop. The example program, for instance, reads pairs with a bare `std::cin >> a >> b`, so it stops at the first comment or header. The reader should come with the engine library, through its public headers, so other programs read series the same way. The program's own reading, its defaults and its messages in the run's language must not change.

Right now this header defines `Series` and `SeriesLayout` itself, and its `read_series` raises `FatalError` naming the file and the line. A default-constructed `SeriesLayout` means the dialogue's reading: at most `max_pairs` pairs and no header. Batch runs override that. Everything about parsing is program-private. Library users, including the example and probably the Python module, have nothing to call.

I want to move `Series`, `SeriesLayout` and the actual parsing into the engine as `fasogram/series.hpp`, with a `read_series` that takes just a stream and a layout. The engine should not know about the program's `FatalError` or its message language. So this header keeps a thin `read_series` with the `name` argument. It translates the engine's failures into `FatalError` naming `name` and the line, in the run's language. `read_series_file` stays on top of it.

The subtle part is the default layout. `max_pairs` is this program's constant, and a library default should not cap reading at the dialogue's 20000 pairs. So once the type moves, `{}` probably means something different from what the dialogue needs. Rather than let the program's defaults drift, I'll add a named `dialogue_layout` equal to `{max_pairs, false, false}` and make it the default argument here. Callers that passed `{}` on purpose, such as the tests' `read_text` and `error_of` helpers, must switch to it too, or they would silently test engine defaults. Batch callers that build their own layout still need a look. The example program then reads through the library with `header` set, and the Python module includes the new header.

Tests should pin down a few things. Reading through this wrapper with no layout still stops at `max_pairs` and sets `more`. A first line without a number still fails rather than being taken as a header. The `FatalError` text still names the given file name and the right line for a bad value, an empty field, and an error not above 0. `third_column_line` and the header fields also need to come through unchanged.